The source files carry no machine-readable licence notice, so tools and readers can't tell under what terms each file is offered. Every file should declare that it is GPL-2.0-or-later. The code should also be brought in line with the project's formatting conventions, such as line length and include order.

The hex viewer source, like the other headers, tests and sources, opens straight with its include or a descriptive comment and has no licence identifier. I want a single SPDX line at the very top of each file, GPL-2.0-or-later. A standard tag that scanners recognise is better than a full licence header pasted into every file. It goes above any existing descriptive comment and above `#pragma once`, and that comment stays as it is.

While I touch these files I also make them match the formatter's output. In the TF_HexEdit constructor, the connect of `hex_`'s cursorPositionChanged to RichEdit1SelectionChange runs past the line limit, so it wraps after `this`. Elsewhere, includes get sorted and stray blank lines go. None of this changes behaviour. A test run only has to confirm that everything still builds and passes, and a check should probably make sure every source file starts with the tag.